The printer grid has two problems. First, its narrow indicator column shows row numbers, and these get cut off, so it gives no clear sign of which printer is current. It should show a marker at the current row instead. Second, the grid's sorting reaches for the printer list through the global data module and quietly does nothing when that module is missing. The grid should work with the printer list it is actually given. Separately, column widths should be sized to fit their contents in the grid's font.

Right now PrinterGrid::PrinterInfoGridCheckButton gets its printers from DMod->PrinterInfo through frmDMod.h, and it returns early if either is null. That couples the grid to a global that may not exist when the main window is built. The main window constructor is already changing to build before the data module and to receive it afterwards. So I pass the printer Dataset into the constructor as a reference and keep it as m_printers. This drops the include and the null guard. It also means every place that constructs PrinterGrid needs to be updated, and those call sites still need a look. For the vertical header I add a small RowMarkerHeader subclass of QHeaderView. Its paintSection draws the normal section and then a filled triangle on the row that is the selection model's current index. markedRow() returns -1 when there is no selection model or no valid current index. Sections are made non-clickable and non-highlighting, and currentChanged repaints the viewport so the old marker disappears.

I also add a static columnWidthFor. It takes the widest text by horizontalAdvance, adds the style's focus-frame margin plus one on each side and one more for the grid line, and clamps the result to at least the given minimum. Tests should check three things: markedRow follows the current row and is -1 when there is none; sorting uses the injected Dataset; and columnWidthFor never returns less than the minimum, even for an empty list.